The panel now shows two gain-reduction meters, one for the compressor and one for the de-esser, but the panel benchmark does not count them. Its timer-tick cases still describe and measure only the read-outs and the two level meters. Its meter-area bookkeeping also leaves the new meters out, so their painting is not measured either. The benchmark should measure the panel as it now runs, with those meters receiving reductions the way a voice would drive them, so that it keeps telling us the panel's real cost.

The fixture collects the panel's children once. It keeps the sliders as knobs and adds the bounds of each MeterComponent to meterAreas, which the meter-paint cases probably use. The gain-reduction meters are a different type, GainReductionMeter, so they fall outside that area and their painting goes unmeasured. The level setters only write the four input and output level atomics. The gain-reduction meters read processor.compressorReductionL and R and deEsserReduction through take(), and nothing feeds those during a tick. They would probably sit at rest and redraw nothing, and the "moving" cases would understate the work. The header comment also still says "two meter refreshes".

I'll widen the dynamic_cast check so that GainReductionMeter bounds also go into meterAreas. I'll add a small setReductions(level) helper that raises each reduction peak in proportion to the level, with 9, 7 and 4 as the factors. The wobble setter and the VoiceLevels loop both call it, so every meter moves together with the levels. I use raise() rather than storing values directly because that is how processBlock feeds these peaks, and the meters' take() then picks the values up at the next tick. Since take() probably consumes the peak, I have to raise before every timerCallback. Setting the values once would leave later ticks idle. The idle case should stay without reductions. I'll also update the opening comment to count the two level meters and the two gain-reduction meters.